On Python 3.12 and 3.13, deeply nested calls from our wrapped C code back into Python hooks can overflow the C stack and crash the process, especially on threads with small stacks such as Windows' default of 1 MiB. These versions count C calls against a fixed number of levels rather than checking the real stack. We want such runaway recursion to raise a clean RecursionError, as on 3.14, instead of crashing.

Today run_caller_code guards each call into caller code with Py_EnterRecursiveCall alone. On 3.12 and 3.13 that check counts C calls apart from the recursion limit, against a fixed number of levels, and never looks at the stack. Each level of a hook stacks our conversion path on top of the interpreter's own frames, so on a 1 MiB thread the stack can run out before either count trips. I want the call path itself to compare the current stack pointer with the thread's lowest stack address, and to set RecursionError when fewer than a fixed margin of bytes remain.

I'll add a stack_exhausted function next to the other error helpers in this file. run_caller_code calls it only when kCheckStack is true, which covers just 3.12 and 3.13, because other versions don't need it. Finding the floor uses GetCurrentThreadStackLimits on Windows and pthread_getattr_np on other systems. The pthread query costs a system call, and for the main thread a read of the process's maps, so I cache it in thread_local storage. Stacks grow down everywhere the modules run, so the floor plus a 64 KiB margin is the limit. That margin has to cover a level of conversion, the hook's interpreter frames and building the failure. If the floor can't be found (it comes back 0), I skip the check and rely on the interpreter's count. The message reuses texts::kWhileCallingCode so it reads like the normal recursion error.

A test should set up a self-recursive hook on a thread with a small stack, for example 1 MiB, under 3.12 or 3.13. It should expect a RecursionError rather than a crash, and check that ordinary shallow calls still succeed.